The host's design-file header struct duplicates what the client's record code already knows, and host, dgntool and dgnmake each decode or encode the type-9 header by hand. I want one shared description and reader/writer of the header that every component uses, so their views of it cannot drift apart.

Today the host's design file header declares its own DesignHeader: dimension as an int (2 or 3), subunits_per_master, uors_per_subunit, the two-character unit names and the global origin in UOR. parse_design_header fills it field by field through client record offsets, VAX-double conversion and header_dimension. Then open() has to map the int back to client::Dimension before calling editor_.bind. dgnmake writes the same fields by hand the other way. Three copies of one layout invite mismatch.

I plan to make DesignHeader an alias of the shared format-layer header fields struct. I won't keep a separate host struct with a conversion function, because that would keep the duplication I want to remove. The header then includes the format design header and keeps its comment tying the fields to the TCB. The catch is that dimension becomes a Dimension instead of an int. So any host code that compares header.dimension == 3, probably TCB setup, still needs a look. A test should parse a 3-D header and a 2-D header and check the dimension, unit names and origin. It should also check that element_bytes below the control-block end is rejected.